Embedded pictures, photos in particular, can only be pulled out of the package into a temporary file or by appending to a memory stream. For a photo of several megabytes, filling the stream's string is slow, and decoders that only need the raw bytes pay for it on every picture. We want a way to extract embedded data straight into a buffer of its own, one that is quick to fill. It must behave like the stream path: the same size cap, clamping to what the source really holds, early exit on a stop request, and an empty result on any failure.

Today AppendAll reserves up to the data's Bound() on the string and then grows it piece by piece. Each pass resizes up by at most kCopyBufferSize, reads into the new space, and shrinks back to what was read. It checks the stop token before each piece and, on a stop, resizes back to the original length. All of this is tied to std::string. A new buffer-based path needs the same loop, and it must not copy it. So I pull the loop out into ReadPieces. It takes a raw destination that already has room for Bound() bytes and returns the count read, or nullopt if a stop came before the end. AppendAll then sizes the string once, calls ReadPieces, and trims to the count, or to zero on a stop. A short read still stops early when a piece comes back smaller than requested.

For the buffer I use LargeBuffer from core/large_buffer.h. Bitmap32 now keeps its pixels in it, and its comment says it is much quicker to fill than a stream. ExtractBytes opens the source, builds the ExtractSource, and checks Size() against maxBytes first. Only then does it allocate Bound() bytes and read into them. Any exception, or a stop, gives an empty ExtractedBytes, which matches the header's promise of "empty where ExtractToStream would append nothing". ExtractedBytes stores Size separately, because a short read leaves the buffer larger than the data. View() covers only the data.

The tests should check that file, stream and buffer give the same bytes for each case. They should check that the buffer's size is bounded by the cap and by what the stored bytes can unpack to, not by the announced size. A stop request must give a zero size.